The streaming catalogue reader validates every byte it reads as XML-allowed UTF-8 before parsing, and this costs a noticeable share of its reading time. Files with malformed UTF-8 or forbidden characters must still be refused, but the check should cost much less.

Today CatalogFileInput::More runs CheckXmlUtf8 over each freshly read chunk. It tracks m_checked so that a sequence cut at the buffer's end waits for the rest, and it fails when the file ends inside such a sequence. Meanwhile FieldText decodes field bytes with a stateless decoder that silently puts U+FFFD for anything that is not UTF-8. I want to drop the up-front pass and check bytes where they are actually consumed. Names that are not all ASCII, the declaration, and text that no field takes go through CheckXmlUtf8. RepeatedText is fed ASCII only, so it can widen with fromLatin1.

For field text I decode as before, and I look at the raw bytes only when the result contains a replacement character. A real text rarely holds one, so the common path adds a single scan. Checking every text, or using a decoder that reports its errors, is the costlier route the input-side check already represents. A genuine U+FFFD in the bytes simply triggers CheckXmlUtf8, which accepts it. This helper only catches bytes that are not UTF-8. Forbidden controls or U+FFFE and U+FFFF in field text decode without a replacement character, so I still need to check whether the field path refuses them elsewhere.

Tests should pin down several cases. An invalid byte in a field is refused, and a literal U+FFFD is accepted. A multibyte character split across reads parses correctly. A file truncated mid-sequence is still refused. Non-ASCII names are checked too.